The probe tool still refuses any 3D run with `--rk`: it exits with an error saying the 3D Runge-Kutta steppers are not built yet. That leaves the 3D Cash-Karp path with no end-to-end check from the command line, while the 2D Runge-Kutta and the Euler paths can all be run and compared. The probe should run 3D Runge-Kutta like any other stepper and print every body after the requested steps, with contacts (bounce, break) and `--walls` accepted. It should still fail cleanly when a 3D run's z formulas are missing.

Right now the probe's `Run` picks a stepper through `ChooseStepper` and then stops any stepper whose integrator is `Integrator::RungeKutta` and that is also `threeD`, returning a failure. The step lambda only knows `RungeKuttaStep2D` and `EulerStep`. The test fixture reflects this. `SetUp` writes only the x and y formula files. `RefusesWhatItCannotRun` adds the z files by hand so that `--3d` (Euler) exits 0, then asserts that `--3d --rk` exits 1 with the note "no 3D Cash-Karp step yet". Once a 3D Cash-Karp step exists, that refusal is the only thing in the way.

In the probe I drop the guard and make the step lambda choose three ways. Euler goes to `EulerStep`. Otherwise `p.threeD` picks `RungeKuttaStep3D` or `RungeKuttaStep2D`. I'd rather branch on the integrator first than add a second RK-and-3D condition next to the old one, because then the 3D choice sits inside the Runge-Kutta branch only. The `RungeKuttaParams` built by `RungeKuttaParamsFor(s, p.law)` take no 3D flag. I'm assuming the 3D step uses them as they are, and I should check that before relying on it. The moving frame stays 2D-only as before, since `frame` is only set when `!p.threeD`.

For the tests, `SetUp` now writes all six zero-acceleration formulas (x, y and z, general and interaction). Every 3D case can then run without extra setup. The stepper table gains four 3D cases mirroring the 2D RK ones. Plain `--rk`, `--contact bounce` and `--contact break` should print the same lines as their 2D counterparts, because the bodies move only along x with zero forces. `--walls` is where they differ. The 3D case expects the first body at 2.5 still moving at +1, where the 2D one has it back at 1.75 moving at -1. So in 3D the wall option has no effect, and the test comment says "no walls". That is worth pinning down so a later change is deliberate.

The refusal test needs a new failing case for 3D RK, because the old one no longer fails. I remove `GeneralZ` and expect `--3d --rk` to exit 1, meaning a 3D run needs its z formulas. Then `--rk` without `--3d` should still exit 0, which shows that only the 3D run reads the z files. The existing checks still hold: the bad `--frame` and step count exit 2 before any file is removed, and at the end removing `GeneralY` makes a plain run exit 1.

Separately, the drawing side gets a perspective-only 3D frame for RK steppers, which have no phase plot. The probe doesn't draw, so that is not the probe's concern and needs no probe test.